The `verify` command cannot check the volume label. It checks the image against its folder, but it only reports whatever label the image carries. It cannot confirm that the label is the one the build meant to give. Users should be able to pass `--volume-name` with an explicit label, or with `auto` to mean the label that `image` would derive from the folder. A mismatch should then fail the check. This matters because a wrong label is a real defect on a disc, and right now it passes unnoticed.

Right now `ParseVerifyArguments` reads only quiet, the exclude patterns and complete-bdmv, plus the two positionals. `RunVerifyCommand` fills `TVerifyOptions` with `ExcludePatterns` and `StandardFolders` and calls `VerifyImage`, so the UDF structure check has no expected label. `TVerifyOptions` now carries an optional `VolumeName`. When it is set, the identifiers must hold it; when it is empty, the label is only a note. The build's own check passes its label through the check request. The CLI is the remaining caller that needs a way in.

I read `volume-name` as an optional string and add a small resolver. Anything other than `auto`, including the option being absent, passes through unchanged. An absent option stays `nullopt` because it does not equal `auto`, so the old note-only behaviour is kept. For `auto` I need the same label that `image` derives. So I make the folder absolute against the current directory, clean it, and hand it to `MovieVolumeLabel` with `ASpaceToDot` false. I still need to check that this matches what `image` does by default.

I convert the folder with `FromNativePath` instead of a plain UTF-8 read. That keeps non-UTF-8 bytes intact, and `MovieVolumeLabel` now reads such names as Latin-1 rather than mangling them. I prefer deriving the label through the shared function over reimplementing the disc-title and folder-name fallback here, because the two would drift apart. I also need to confirm that the option parser and the help text know `volume-name` as an option that takes a value.

The verifier tests should pin three cases. With no label given, a note names the label. With the right label, the check passes. With a wrong label, a problem names both the held and the expected label. A CLI-level test for `auto` on a folder with a known title would also help.